The `--lib` option's help text says a library is a directory of CSV files. A library can now also be a SQLite file, so users reading `--help` never learn that this is allowed. The help should describe both kinds of library accurately.

In main, `--lib` collects NAME=PATH strings into `library_settings`, and its help text names only "a directory of CSV files". Library assignment now also accepts a SQLite database file. I take that from the intent of this work, though I should confirm the code that resolves a library path really opens SQLite files. The help string is the only place in this file where a user learns what PATH may be, so as it stands it is misleading.

The change is just to reword that string. The flag name and the NAME=PATH syntax stay as they are, because scripts already pass `--lib` this way. I'll keep the wording short so it fits the help layout beside the other options. There is no behaviour to unit-test here. If there is a test of the `--help` output, it needs updating to expect the new text.